Comparing the open channel list with another list file reports every analog channel as moved whenever that file numbers its analog channels from 0. The open list is numbered from 1 once it is opened. A difference in numbering alone should not show up as a difference, so only real changes get reported.

Today CSkylisterDoc::readOtherList loads the other file with CListDB::LoadChannelList and returns its tokens as they are. When the open list is opened, its analog channels are renumbered from 1. A file that numbers them from 0 therefore looks shifted by one against the open list in the comparison. The test only hid this because it saved the open list before building its renamed copy, which probably wrote the 1-based numbering back into the file. I want the other list numbered the way the open one was at opening. The simplest route is to run renumberChannels over the loaded tokens, using locateSections on those same tokens. I would rather not teach the comparison itself to ignore numbering offsets, because that would also hide real moves.

The test should no longer call onFileSave before comparing. That way the copy keeps the file's own 0-based numbering, and the test then checks that only the renamed first channel is reported. The comment on renamedCopy needs to say this.